A backup run can last hours, and while vzdump runs the daemon's own periodic checks stop entirely. Jobs that fall due in that time are not noticed until the run ends, and the loop does no bookkeeping either. The runner should let its caller keep doing its own work at the caller's rhythm while a run is in progress. That work should happen on the caller's thread, between reads of vzdump's log. Whether a run ends, and how it is logged, should stay the same.

Today Execute and ExecuteJobsOwnSelection go through run. That starts vzdump, records its pid and then blocks in followToEnd until vzdump is over. followToEnd loops on FollowUntil with the exit fd, and it waits with a recheck interval only when there is no exit fd. Otherwise it waits with no timeout, so nothing else can happen on that thread until the log follower gives up. The daemon's ticker-driven loop is therefore stalled for the whole run.

I want the caller to hand in a small interface, WhileRunning. It has UntilStep(), which says how long the run may wait, and Step(), which the run calls once that time is down to zero. A defaulted null pointer keeps existing callers unchanged. I prefer this to threads. The caller's checks touch daemon state such as the job queue and the managed jobs, so running them on the caller's thread between log reads needs no locking. The wait then becomes the minimum of the recheck interval (when there is no exit fd), UntilStep(), and an upper cap of one hour. The cap keeps a caller that never wants a step from pushing a huge duration into the deadline arithmetic. Step must not start another run, because the runner is not reentrant. I will say so in the header. On the daemon side, a step should queue newly due occurrences and drop overdue ones, not start anything.

Edge cases: UntilStep() may already be zero or negative, so the loop has to step whenever it is at or below zero after a wait. I must still break out first when vzdump has ended, so a step never follows the end. A dry run never follows anything, so no steps happen there. A test should use a fake vzdump that waits for a file which only the third step creates. That pins down that steps really happen during the run and that the log lines and the success message come out as before.